During adaptive failure isolation, the per-round progress message always says "groups", so a round with a single group reads "Round 2: 1 groups at once (2 IPs)". That is ungrammatical in user-facing output. A single group should read "1 group", while larger counts keep "groups".

In ValidationCoordinator::_isolate, each wave of the search yields a bisection event. Its text is built as "Round N: " + wave.size() + " groups at once (" + nodes + " IPs)". The suffix is fixed, so any wave holding exactly one group produces "1 groups". The adaptive isolation test currently expects that wording for rounds 2 and 3, which locks the bad grammar in place.

The fix is to choose the noun from wave.size(): " group" when the size is 1, " groups" otherwise. Zero would still say "groups", which is correct English. A full pluralization helper seems excessive for one message, so an inline ternary fits. The structured data["groups"] count stays as it is, so anything reading the event data is unaffected. In the test I'll expect "Round 2: 1 group at once (2 IPs)" and "Round 3: 1 group at once (3 IPs)". I'll keep the "Round 1: 2 groups at once (3 IPs)" check, since it confirms that plural counts are unchanged. Other tests or consumers that match the old "1 groups" text probably need a look.